When a path value for an organization or project is refused (empty, "." or ".."), the error still calls it a generic "name". For the global organization and project kinds, errors should instead say "invalid organization …" or "invalid project …", so callers can tell which value was wrong.

KindInfo now has an item field, which defaults to "name". The path code uses it as the label for the item identifier in errors such as "invalid name \"..\": ...". Location values such as project and region already get their own names, so an empty region reads "invalid region \"\": it is empty". For the organizations and projects kinds, though, the item itself is an organization or a project, and calling it "name" is vague. I'll chain .With(&KindInfo::item, "organization") and .With(&KindInfo::item, "project") onto the two definitions here. They keep .With(&KindInfo::listSelector, false). The other kinds keep the default.

The string literals only work because With now takes std::type_identity_t<T> for its value. Without that, T would be deduced as both std::string_view and const char*, and the call would not compile. The kinds test already checks the renamed message through kGlobal.info.With(&KindInfo::item, "project") with an empty name. It is still worth a check that these two iam kinds report "invalid project \"\": it is empty" and "invalid organization \"\": it is empty".